Today, loading a cache file that is still being written fails, and the object is left with nothing, even when it was playing nothing before. Such an object should show the part of the file read before the fault: its samples, texts and name. The failure message should still appear. An object already playing a good file should keep that file.

In LoadFromDialog, when the load fails, the else-if on ownerWindow only puts up the "A file error occured while reading from" box, and the object keeps what it had. For a new object that played nothing, this throws away the samples a half-written cache already holds. On the registry side I am making LoadInto fill the info when the cache kept part of the load. LoadSeparate and LoadJoining will also move the link when the object played nothing. So here I add a branch: the object's Cache() exists, reports LoadKeptPart(), and its FilePath() matches path. In that case I set pb_filename only when a name was chosen, then call ShareLoadedFile so the texts show.

The message box then has to move out of the if/else chain so it still runs on failure. It now runs whenever result is false and ownerWindow is set. I check the path so a kept-part cache from some other file is never shown as this one. A test should cover three cases. First, a cut file loaded into a new object gives a partial sample count, the artist and the name, and the box still appears. Second, a reload after the file is finished reads everything. Third, a cut reload over a good file keeps the good cache.